The probe's command-line fuzzer only reaches targets and time-outs through whole command lines, so most inputs never test the target parser directly, and the exporter's handling of a scrape time-out header is not fuzzed at all. It also accepts any parsed target with a port, even an address of 0.0.0.0, the broadcast address or a multicast address. I want each argument word also tried on its own as a target and as a time-out header. Any target it yields must be a usable single host and read back the same. Any wait it yields must stay within the configured limit.

Today `CheckTarget` only asks that the port is at least 1 and that `ParseTarget(t.Text())` gives a target equal to the original. Equality comes from `operator==` in the shared test equality header. The fuzzer only meets targets that `ParseCommandLine` happened to accept, so the parser's error path is never checked. The wait that the exporter derives from a scrape time-out header is not fuzzed at all. The report tests now build their target directly and no longer include that equality header. I would rather not depend on it here either. I'll compare `address` and `port` field by field, and pass `t.Text()` as the failure message so a bad case is readable.

I'll tighten the target check to what a print server address can be. `address` is in network order, so I convert it with `ntohl` and reject 0, 0xFFFFFFFF and anything whose top four bits are 0xE (the multicast block). If the parser lets one of these through, that is a finding and not noise. A new `CheckWord` runs on every argv word after the program name. If `ParseTarget` accepts the word, the target goes through `CheckTarget`. If it refuses, the error text must not be empty.

The same word goes to `ProbeWaitSeconds` as the header text, with configured waits of 0.05, 1.0 and 60.0. The result must lie between 0.05 and the configured value, with a 1e-9 slack for floating point. At 0.05 that forces the wait to within 1e-9 of the floor. That is the edge I most want checked, along with headers that are negative, huge, NaN-like or not numbers at all. I need `probe/routes.h` for the wait function and `<arpa/inet.h>` for `ntohl`. The header comment should say that each word is also read as a target and as a time-out header.